When a client works through many small files on the volume, each request costs far more than answering it does. The request loop's reading thread goes to sleep on the FUSE device between requests, and waking it on another CPU takes longer than the answer itself, tens of microseconds in a virtual machine. Back-to-back request streams should see much lower per-request latency. A volume with no traffic must still sleep rather than burn a CPU, and other work waiting for that CPU should not be starved.

Right now RequestLoop::run reads from the session with a blocking receive. It retries on -EINTR, stops on anything not positive, and otherwise dispatches, either answering inline or handing the buffer to a worker. Between two requests the thread sleeps inside the read. When a client is walking a tree and issues its next request a few microseconds after our reply, that sleep and the wake-up on another CPU cost more than the work.

I plan to make the device fd, from fuse_session_fd, non-blocking via fcntl. When a receive returns -EAGAIN, the thread checks how long it has been since the last request. Under BusyWaitAfterRequest (100 microseconds) it calls sched_yield and asks again, so anything queued for that CPU still runs first. Past that window it blocks in poll with no timeout, then resets lastRequest and loops. Every other receive result except -EINTR also refreshes lastRequest. An idle volume therefore sleeps in poll, not in read, and costs nothing. I considered simply shortening the wake-up path or adding reader threads, but neither removes the cross-CPU wake. A bounded spin is the cheapest fix.

Edge cases: if fcntl fails to read or set the flags, busyWaits stays false. The read then stays blocking and behaves as before. Session exit still needs a look, so that a thread parked in poll is woken when the device closes or errors; poll should return on POLLHUP/POLLERR, and the next receive then fails and breaks. The header comment describing the loop should gain a paragraph on this. A test should check that back-to-back requests are answered without falling into poll, and that an idle mount leaves the thread sleeping rather than spinning.